The copied or exported design sheet reflects the moment it is taken rather than the design itself. "Gas is at the dip tube inlet" appears only once the simulation has got there, and the above-capacity notice appears only while it is on screen. A design that will fail therefore reads clean if it is copied early. The sheet should open with the design's overall verdict and its key figures. Its warnings should say whether and when gas reaches the inlet, and why, whatever the current instant. It should also flag a dip tube shorter than recommended.

Today DesignInput carries the live SimulationState and an optional aboveCapacity string. WarningRows adds that string if it is set and adds "Gas is at the dip tube inlet" when state.gasAtDipTubeInlet is true. Both depend on how long the pump has run, so the sheet describes an instant and not the design. A judgement of the whole design is coming: JudgeDesign(parameters) produces a DesignVerdict with a kind, a cause, secondsToInlet, a capacity margin, a gas-limit rate, the deepest reach over a long run and a recommended dip-tube length. I swap aboveCapacity for that verdict and keep state only for the gas reach of the last complete cycle. I don't reconstruct the notice from the state, because the notice text itself now changes once gas has arrived.

The sheet gets a "Verdict" section first, ahead of Inputs, Results, Gas reach and Warnings. When the kind is DoesNotApply, its figures read as the em dash, as the panel does. The failure warning gives when gas reaches the inlet and the cause. The short-dip-tube warning is skipped when the verdict does not apply. The header comment has to say five headings and describe warnings that hold for the design at any instant. Tests should pin that the verdict comes first, that construction with the verdict works, and that the warnings appear regardless of state.